A clock line whose numbers do not fit in a signed int is silently wrapped today. For example, 3000000000 becomes a negative batch and 4294967297 becomes 1. Such values should be refused with a "Number too large" error that shows the line, leaving the run parameters untouched. A word two that is too large should also be treated as a clock line, not reported as an unknown part type.

Today Dispatch treats a statement as a clock line when ParseDecimal of word 2 is at least 1. ClockLine then reads words 1 to 5 with ParseDecimal, which accumulates digits modulo 2^32 and casts the result to int32. So 4294967297 quietly becomes 1, and 3000000000 becomes negative: as the batch it clamps to 1, and as word 2 it fails the dispatch test and falls through to "Unknown part type". I won't change ParseDecimal itself, because its wrapping rule is documented and other callers probably rely on it. Instead I'll add a separate predicate that reads by the same rule and tracks the true value in 64 bits. It stops accumulating once past INT32_MAX so it cannot overflow, and it reports whether the number passes 2147483647. Text that is not a number is never "too large", so those paths behave as before.

ClockLine checks all five words first and reports "Number too large: " with the line before assigning anything. Dispatch also has to route an oversized word 2 to ClockLine, so that case gets this error rather than the unknown-type one. The tests should pin down the exact message, an ErrorCount of 1, doClox and ClockRate still 0, and that 2147483647 in every slot but the third is accepted without error.